The demo folder we generate ends up with schedules, day marks and holidays, but no memos or notes. That leaves the memo and note features blank on first launch, and the new `memos`, `set-memo`, `notes` and `note` CLI commands have nothing to show against it. The demo should include a monthly memo and a few notes, one of which holds link-style lines, so these features can be seen and tried right away.

BuildDemoFolder fills a folder through platform::FileSystem. It writes day lines through store::SaveLines, along with schedules, holidays and settings. It never touches the memo or note stores, so the demo has no content for them. The clean fix is to seed that data in the same place, after the day lines are saved. I will use the store's own save functions: store::SaveMemo keyed by MemoId::OfMonth(year, month), store::SaveNoteTitles for the note order, and store::SaveNote for each body. Calling the store API instead of writing files by hand keeps the demo in step with whatever on-disk format the store uses. It also keeps the titles list matching the saved notes.

The content should exercise the awkward cases. The memo gets Japanese text and an empty line. One note body has a tab in it. A link note mixes https, http, mailto and file lines with one plain line that is not a link, which shows how link detection treats each. Every note title I save has to appear in the titles list. A test should build the demo into an in-memory filesystem and load the month memo and each note back. It should check that the titles come back in order and that blank lines and tabs survive the round trip.